The journal's timestamp test says the time is written in one fixed form whatever the locale, but it only runs under the machine's own locale. A machine set to another locale could change the form unnoticed. Make the test prove it under foreign locales.

The TimestampForm test feeds journalTimestamp two fixed QDateTime values and expects "dd.MM.yyyy hh:mm:ss" strings. Its comment claims the form is independent of the locale, but it only runs with whatever default QLocale the test process has, so it never tries that claim. If journalTimestamp ever slipped into QLocale-based formatting, the test would still pass on a Russian-set or neutral machine.

I'll loop over the shared foreign locales from the test support header, tests/support/scopedlocale.h, which other report and dialog tests probably use for the same kind of check. In each pass, a ScopedLocale makes that locale the default and restores the previous one afterward, and SCOPED_TRACE names the locale so a failure shows which one broke. I'll pick a date whose day is above 12, so a day/month swap can't go unnoticed, and a single-digit minute and second so a lost leading zero shows. The existing expectations stay as they are and still run under the ordinary locale.